Loading a prizes file into the prize calculator window wipes out any row or winning combination that the file does not contain. If the file has no Premios_De3 element, or no NumerosGanadores element, those fields come up blank instead of keeping what the user had typed. A file should set only what it actually holds and leave the rest as it was. When a file has several Sorteo elements, each later one should add to the earlier ones rather than replace them. Answers from a draw query stay whole.

Today DesdeDocumento builds a fresh SorteoPremios for each Sorteo element and fills in only the rows and combination it finds. It then overwrites leido with that object, so a later Sorteo throws away an earlier one. MostrarSorteo in the window then writes every field unconditionally. A missing element therefore comes through as an empty string, and the window cannot tell "absent" from "empty". The struct needs to record which of the five rows and whether the combination were actually read. I'll add HayFila and HayCombinacion. They default to true, so draws built any other way, such as a query answer or a calculation, still count as complete.

In the reader, the first Sorteo has to start from a state with every flag off. I'll add a small SinFilas helper for that. Each following Sorteo starts from leido.value_or(SinFilas()), so it layers its elements over what came before. That matches the new header comment that the elements are applied in order, the way the window applies them. Setting HayCombinacion next to CombinacionGanadora, and HayFila where a row's numbers are stored, keeps the flags tied to real reads. The attribute and number-parsing errors still abort as before. The window checks a flag only when the data does not come from a query, because a query's answer is a whole draw.

A test should load files that leave out, in turn, the last row, the combination, the first and third rows, and every element. It should preset the window fields and check that absent fields keep their old text, present fields take the file's values, recaudación is applied, and no message appears.